The parameter-table parser and the inter-version parser each repeat the same opening steps. Both read the data lines, reject an empty file, check the header, and then check every row's field count against the header, using the same error messages. Because the two copies are maintained separately, the checks and their wording can drift apart, and any future tab-separated table parser would need a third copy. I want this shared header-and-row validation to live in one place. The accepted input and the error messages should stay exactly as they are today.

Today ParseParameterText and ParseInterVersionText both begin the same way. Each calls DataLines and propagates its error. Each returns "the file has no header line." when the result is empty. Each then calls CheckHeader on the first line, which fails if Fields of that line does not equal the expected column names, with a message built from Where, the column count and JoinNames. After that, each loops from index 1 and, for every line, splits it with Fields and rejects it when the count differs from the header size, using the message "%zu fields where the header has %zu.". The header check sits in a helper, but the empty-file check, the skipping of the first line and the per-row count check are all copied by hand.

The problem is duplication, not a bug. Because the header sits at index 0 and the data loop starts at 1, each caller has to remember that convention. Because the field-count check is inline, its wording lives in two places.

I could extend CheckHeader so it also handles the empty case. Callers would still need to do the index-1 skipping, though, so I would rather replace CheckHeader with a function that returns only the lines under the header. It takes the text, file name and expected header, runs DataLines, checks for emptiness, validates the first line with the same message, erases it, and returns the rest. The callers can then use a plain range-for over data rows, and the header can no longer be mistaken for a row. Erasing the front of the vector costs linear time, but these are small config tables, so I accept that for clarity. The second helper takes the file, a line and the expected count, and returns the split fields or the same count-mismatch error. Returning the fields themselves, rather than just a status, avoids splitting the line twice.

I keep the existing error strings byte for byte. The header message is the same text with the same Format call, and the empty-file message is unchanged. Where still receives the original Line for the header and for each row, so reported positions stay correct even though the header is now removed from the returned vector. Callers bind a const reference to the returned fields, so the rest of each loop body can keep indexing f without change.

Edge cases carry over from the current code. A file whose only line is the header yields an empty vector, and the loops run zero times, as they do now. A file that is empty after DataLines filtering still reports the missing header. If DataLines itself fails, its error is passed through as before. The order of checks is also unchanged. In ParseParameterText the header vector is built before the lines are read, which has no visible effect.

CheckHeader disappears, so I need to look for any other uses of it in the file, probably none beyond these two parsers. Tests should cover both parsers: an empty input, a wrong header (checking the exact message and line position), a row with too few fields and one with too many (checking the counts in the message and the reported line), a header-only file returning no rows, and a valid file parsing exactly as before.